The simulator's renderer can only use the printer fonts installed in the system's font locations. Users should be able to point it at a folder of fonts with the --fonts option. Any font that folder lacks should still come from the system. This matters on machines where the fonts are not installed, and for testing with particular font files.

Today PrinterFonts::Installed() takes no arguments and asks InstalledFont for each of the three files. MakeDrawing(error) opens exactly those. Nothing lets a caller substitute a folder. I plan to give MakeDrawing and Installed a folder string and resolve each font through a helper. The helper looks in the folder under the file's fixed name and otherwise falls back to InstalledFont. The alternative is to require the folder to hold all three files, but that would force users to copy fonts the system already has. The per-file fallback also keeps an empty folder string behaving exactly as before. The file names currently live as wide strings in the Windows lookup. I'll move them to one shared FontFileName so the helper and that lookup agree. RenderFiles should pass options.fonts through.

The test can reuse the existing folder of unreadable files. With that folder given, MakeDrawing should fail and name the folder's terminus-bold.otb. Installed(folder).microHei should still be the system file. Once the bad Terminus file is removed, drawing should succeed with the system font.